When a query puts a number where a member name belongs, the error message quotes the number back. For an integer larger than 2^53, the message shows a rounded value instead of the digits the user actually typed. The message should repeat the literal exactly as written, with any minus sign, so the user can recognise it.

Right now `written_constant` rebuilds a numeric token from its double using `format_f64_plain(t.num)`. It does this for a bare number and for a number after a Dash. A double holds integers exactly only up to 2^53, so a longer integer literal comes back in the error message with different digits. The token already has a `text` field. The lexer probably fills it with the literal's own digits when the float cannot hold them, and leaves it empty otherwise. I still need to confirm that in the lexer. My plan is a small helper, `written_number`: return `t.text` when it is non-empty, and fall back to `format_f64_plain(t.num)` otherwise. I'll use it in both the bare branch and the negated branch.

I'm not changing the parser to store everything as text. Every other caller uses the numeric value, and only this message needs to echo the literal. Ordinary numbers that fit take the same path as before, so those messages stay the same. Tests should check three things. A literal above 2^53 should show its exact digits. The same literal with a leading minus should show "-" followed by those digits. A small number or a decimal should be quoted exactly as it is today.